Every decode in the helper process also reads when the photo was taken, even though only captions show that date. That costs a parse of the file's metadata on every picture, for nothing when captions are off. The decode should read the date only when the caller asks for it. Separately, there is no way to tell, when a picture looks wrong or loads slowly, which format it was taken for, what decoded it, at what sizes, or how long it took. With VANTREL_DEBUG set, each decode should print one such line on standard error.

In the helper, `answer` opens the picture from the descriptor it was handed, using `DontCloseHandle`, and calls `decodePicture(file, request.path, request.bound)`. It then hands the pixels over and fills the reply, setting `OutOfMemory` when that fails. With no date argument, the decode always takes the default, which reads the date. The request now carries `withDate` across the pipe, and `decodePicture` accepts a `WithDate`. So all this end needs is to turn the bool back into `WithDate::Yes` or `WithDate::No` and pass it on. The parent side also has to treat a decode with the date and one without as different things when sharing recent decodes. Otherwise a caller who asked for the date could be handed a result without it.

For the log, I want it in the helper, not the parent. The helper is where the decoder is chosen, and it is the only place that can time the decode together with the handing over of pixels, which is part of what makes a load slow. I start a `QElapsedTimer` at the top of `answer` and print once the reply is complete, so that a failed pixel mapping shows up too. I read the environment variable once into a function-local static, so the check costs nothing per decode. I print only the file's name, run through `readableFileName`, not the whole path. That keeps the line short and keeps odd bytes out of the terminal.

Edge cases decide the wording. If the file cannot be opened, or nothing took it, `decoded.format` is empty and the line says "not read". If a format is known but the decoder is not, a "?" stands in. When the result is `Ok`, I print the full size from the file and the reply's size, with "?" for any invalid size. Otherwise I print the load result's number, which covers read errors, cancellations and the out-of-memory case after decoding. The `DecodedPicture` struct gains `format` and `decoder` fields for this. The decoders still need a look to make sure each one actually fills them in.

Tests should check that a request round-trips `withDate` through `encodeRequest` and `decodeRequest`. They should check that a decode with `WithDate::No` comes back without a taken date, while `Yes` still yields one. They should also check that two callers decoding the same path and bound, one with the date and one without, do not share one result. The log line itself is only for debugging, so at most a check that nothing is printed when VANTREL_DEBUG is unset.